The parameterised-test name generators in the test files trip the compiler's shadowing warning. The lambda parameter name collides with a name the test framework's instantiation macro already uses. The tests should compile cleanly under strict warning settings, so real warnings are not buried in noise.

The TCutCase suite is registered with INSTANTIATE_TEST_SUITE_P, and its last argument is a lambda that takes a `const ::testing::TestParamInfo<TCutCase>&` named `info` and returns `info.param.Name` as the test name. As I understand it, googletest's macro wraps the name generator in a helper whose own parameter is also called `info`. A lambda parameter with that name then probably shadows it and triggers a shadowing warning under strict flags. Behaviour does not change: the lambda still returns the same names.

The smallest fix is to rename the lambda parameter to `Info`. That also fits the project's capitalised-parameter style (AOwner, AComponent). The same generator pattern appears in other test files, for the reference, draw and document suites, and those need the same rename. I also plan to give the short `t` fixture parameters in those lambdas longer names. No new test is needed. The generated test names, such as "NaNAxis", "SizeZero" and "SizeNaN", must stay exactly as they are, and the build should report no shadowing warning for these lambdas.